When a window is hidden and shown again at once, as for the next lotto in the same window, the keys go to a control but no focus is drawn on it. The focus should be shown on the first control that takes input on every show.

Today compari raises the window and calls activateWindow. For a window that was hidden, focusSulPrimo then gives Tab focus to the front of FermateTab and sets WA_KeyboardFocusChange so that the focus is drawn. When the window hides and shows again straight away, the platform still has it as the focus window. Qt waits a moment before it treats a lost focus as gone, so it sees no change to activate, and QApplication::activeWindow is not this window. The focus control then takes keys with nothing drawn. I will call QApplication::setActiveWindow(this) only when the window handle exists, is the focus window, and is not yet the active window. Outside that case I leave activation to the platform. Deferring the show with a timer would also be possible, but it would add lag and a race.

The first tab stop is not always a control that takes input. So focusSulPrimo should use PrimaFermata from ordine_tab.h, and I still need to check what it counts as taking input. The header comments need updating to match. A test should hide and reshow a window at once and check three things: the window is active, the first input control has the drawn focus, and a focus chosen by the activation handler still wins.